Drives recorded before serial numbers were read are stored under model and firmware only. Once the same drive reports a serial, it starts a fresh row, and its earlier history is cut off from it. When only one listed drive has that model and firmware, its new readings should continue the old row. Twins must stay apart.

Today Insert looks up the drive id in driveIds_ and then with FindDrive on the full identity. If neither matches, it inserts a new drive row through kAddDrive. So a drive whose old row has an empty serial gets a second row as soon as its serial is known. The old row can only be claimed safely when nothing else could own it. The store can't judge that, because it sees one reading at a time. So the caller passes onlyOneListed, meaning no other listed drive shares the model and firmware. It defaults to false, which keeps existing callers as they are; which callers should pass true still needs a look. Matching on model and firmware alone would merge twins into one history, so I keep that fallback tied to this flag.

Under the flag, with a non-empty serial and no row of its own, I look up the unserialled identity. If it is found, an UPDATE writes the serial onto that row, inside the same transaction as the reading. The new statement has to be prepared at open alongside the others. The Add retry after corruption has to pass the flag through too. After COMMIT, the unserialled key must be dropped from driveIds_ so the cache doesn't point two identities at one row. Tests should pin three cases. The sole drive inherits the old row and its readings. Twins each get a new row and leave the old one unchanged. An empty serial never adopts.